Across the test suite, fixed sleeps like QTest::qWait(N) are used in two different ways and nobody can tell them apart. Some are real "nothing should happen for a while" checks. Others just give the window manager or X server time before a screenshot or before the pointer moves. The negative-check sleeps should go through one shared, named way of waiting out a quiet period. Every sleep that stays a plain wait should say why it is there. That makes the suite's timing dependence visible and tunable in one place, and keeps a clock wait from quietly posing as an assertion.

In this X-server test file there are four fixed sleeps. After both drag windows are exposed there is a 300 ms wait. After the xdotool drag finishes and the moved file exists there is another 300 ms wait. The popover test waits 500 ms before its screenshot, and the status-submenu test waits 300 ms before its. They all look the same, but only one of them sits in front of checks that something must not change later. That one is the 300 ms after the drag. It comes before the checks that the moved file still reads "N", that the external source is gone, and that the source list kept one row. That wait is a "stay quiet, then confirm nothing undid itself" check. The other three only give the window manager or server time to place or paint.

So the post-drag wait becomes a call to the shared quiet-period helper, keeping its 300 ms argument. Then it reads like every other negative check in the suite, and the header that provides the helper gets included. The other three stay as QTest::qWait, each with a short comment. One says the window manager places both windows before the pointer moves and nothing is checked on the clock. The other two say the server paints the popover or submenu before its screenshot. I don't swap those for qWaitFor on some condition. The tests already do wait for exposure or visibility first. What remains is compositor settling, and no signal in the code reports it. A helper call there would wrongly suggest an assertion.

This file follows the same split used elsewhere. Where a positive outcome can be polled, a sleep becomes qWaitFor with a timeout. Examples are a deferred alert appearing, a popover closing, and a move finishing. Where the point is the absence of a change, the helper is used, sometimes with its default length and sometimes with an explicit one like 50 or 20. I keep 300 here because the drag test's timing is driven by the real server. Whether the default fits it is worth a look later.

The tests should still show that the drag moved the file exactly once and the source list kept its one row. After the quiet period the destination content must be unchanged and the source must still be absent. The screenshots should still capture fully painted popovers and submenus.